Two problems show up with floating pages and floating keypads. Their backdrop is a still picture of the panel taken when they open, so a part of the panel that keeps changing, such as a clock, freezes in the uncovered area around them until they close. That region should keep updating there, except where a floating frame or its shadow lies over it, or where a box or full keyboard hides the screen. Also, opening one of them from a press must still end the panel's open touch now that presses come from one source at a time, screen or remote client, without the other source's touch getting mixed in.

Today `ZRFfloatingBackdrop` copies the panel's screen into the floating window's `backgroundBitmap` once, when the window is created. Nothing refreshes it later. Whatever the panel draws afterwards stays underneath the full-screen child window, and the user keeps seeing the stale picture. I want a function the panel calls with the rect it just redrew. It walks `thePanel->windowStack`, skipping the panel itself. For each window that is a `ZRFfloatpage` or a `ZRFkeyboard` with `floating` set, it copies that rect from `thePanel->screenBitmap` into both `background` and `screen` of that window, then calls `Present` on the rect. Writing into `background` as well matters: a later redraw of the floating window starts from its background, and it must not bring back the old pixels.

There are two stop conditions. Any other kind of window in the stack, such as a message box or a non-floating keyboard, hides the panel, so the walk returns at once. If the rect touches a floating window's frame grown by `4 * kShadowRadius` on every side, the walk also returns. I stop there instead of clipping around the frame because the blurred, shadowed area can't be rebuilt from a plain copy. I also stop instead of skipping that window, because every window above it would still show the frozen area where it lies. The early return on a box probably depends on the order of `windowStack`, which I still need to check. A missing panel, a missing panel screen bitmap and an empty region make the call do nothing; a floating window missing a bitmap ends the walk there. Each copy runs under a `scoped_lock` on both `drawMutex`es, so it takes the two locks without deadlock with the panel's own drawing.

Separately, the keyboard and floating page constructors send `kLButtonUp` to the panel to end the press that opened them. With one hand at a time, `handle_message` now passes a release only when the owning source takes it or it is marked `kCodeRelease`. A code release has to be marked `ZRFwnd::kCodeRelease` so that it ends whatever touch is open while the hand stays down. The message box constructor needs the same change. The panel code that redraws its clock also needs to call the new function.

Tests should check four things. A clock region next to an open floating page refreshes there. A region inside the frame plus shadow margin does not refresh. Nothing refreshes while a box is on top. Opening a keypad from a press ends that press even when the finger stays down.